The Shift_JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied into several message-handling files and also kept in two different headers. The copies can drift apart. We want a single shared definition, so every place that walks double-byte text agrees on character boundaries.

In this file IsTrailByte walks the text from the start using a private IsSjisLead helper. When it meets a lead byte it skips one extra byte. If that skip lands exactly on index, the byte is a trail byte, so a URL scheme is never matched in the middle of a double-byte character. The same range check is repeated in the body renderer, the attachment-name code, RecordingSink::Tagged, and as IsSjisLeadByte in both a platform header and the codec header. I am moving it into a platform Sjis header and calling platform::IsSjisLeadByte here. The byte range stays exactly the same, so URL detection should not change.

The other message-handling call sites switch to a length-based helper that also handles the last byte of the string. IsTrailByte does not need that: its loop already stops at index. The test that used the unqualified IsSjisLeadByte must now qualify it with platform::. A test should check that a scheme starting on a trail byte is still not matched.